Settling the vertex order in DirectedGraph currently rebuilds the whole vertex index in one full pass, even when no lookup follows. Settling should cost only the reorder itself, and lookups afterwards should still find the right vertex nodes, as they do after any other reordering in place.

At present settleOrder calls m_order->settle(), and when that returns true it walks every node of m_vertices and re-inserts each one into m_index->vertices under its current item. Settling rewrites the nodes' elements, so the eager pass keeps the index in step. But that is a linear walk on every settle that returns true, and it is a second way of keeping the index current. The comment I am writing says vertexNode already notices stale nodes when asked, which is how other in-place reorderings are handled. I still need to confirm that it checks a node's item against the key and repairs the entry on a mismatch.

If that holds, I can drop the walk and the early return, and settleOrder just calls settle. Its boolean result no longer matters here. The const_cast stays because settleOrder is const. Tests should check that after a settle that actually reorders, containsVertex and vertexNode lookups return the right nodes for every vertex, and also after repeated settles with no lookups in between.